ShowHint reads the global dialog window handle again at every step while it sets the hint text, measures the hint panel, draws the frames, releases the device context and arms the timer. If that handle changes partway through, for example while the hint text is being set, the call can end up working on two different windows. One call should use one window from start to finish.

Right now ShowHint uses the global dialogWindow at each step. It uses it to decide whether the parent of the target is the dialog, for SetDlgItemTextA and GetDlgItem on IDC_HINT_PANEL, for GetDC, for mapping both frames into client coordinates, for ReleaseDC, and for SetTimer. SetDlgItemTextA sends a message synchronously, so other code probably runs in the middle of this function. If anything there reassigns dialogWindow, the DC could come from one window and be released against another, the frames could be mapped into the wrong client area, and the timer could land on a window that will never erase the frame. The GetDC/ReleaseDC mismatch worries me most, because that pair has to agree.

The fix is to read dialogWindow once, right after the early returns, into a local. Every call after that uses the local. I'm not guarding each call or re-checking the global after SetDlgItemTextA, because one snapshot is simpler and keeps the function internally consistent. The hint state it writes (controlFrame, panelFrame, hintTarget, lastHinted) still describes what was drawn on that window. The recursive ShowHint(nullptr) on SetTimer failure and EraseFrame at the top still read the global. I should check whether EraseFrame needs the same care. A test could reassign dialogWindow from a WM_SETTEXT handler on the hint panel and then check that the DC is released on the window it came from and the timer is set on that same window.